OBQDateRange carries four replaceable operation slots: Parse, CheckDate, CheckTime and ApplyOffsetFile. They are std::function members set in the constructor. Nothing ever replaces them, yet every caller reaches the operations through the object, and CheckTime even guards against an empty slot. Callers should call the plain OBQDateRange_* functions directly, so the struct is only data and the indirection goes away. Behaviour must not change.

Right now the constructor fills Parse, CheckDate, CheckTime and ApplyOffsetFile with the OBQDateRange_* free functions. Internally, OBQDateRange_Parse reaches the offset file through range.ApplyOffsetFile when OBQDATERANGEOFFSETFILE is set. OBQDateRange_CheckTime calls range.CheckDate when that slot is non-null and otherwise falls back to the free function. Callers use the r.Parse(r, ...) form: the traversal criteria (ParseRange, DateCriterion, TimeCriterion), the fuzzer and the tests. No one assigns a different function, so the slots are only std::function overhead per object plus a header dependency on <functional>. I remove the four members, the include and the initializers, update the constructor comment, and route the two internal calls straight to the free functions. I'm keeping the behaviour of the functions themselves the same.

I considered keeping the slots with a null-check helper, the way ZEPH10Traversal keeps CheckVolume and Translate behind call wrappers. That only makes sense where a slot is actually overridden. Here none is, so plain functions are simpler. The traversal's volume-filter calls also move to free functions at the same time. Every caller switches to OBQDateRange_Parse, OBQDateRange_CheckDate and OBQDateRange_CheckTime. The tests should keep pinning the same outcomes. That means the from/to bounds and the days just outside them, a packed date of 0 rejected, a plain time value passing CheckTime but not CheckDate, and CheckTime(0) meaning now.